Two places in the Word/LibreOffice table code each read table cell names like "B12" with their own small parser. They disagree on 0- versus 1-based rows and on how strictly they read names that are not just letters plus digits. Cell names should be read one way everywhere, so that finding where a page starts in a table and working out a table place agree on rows and columns.

Here, `rowOf` skips any non-digit prefix, reads the digits and gives a 1-based row. It returns 0 when anything follows the digits, so an unusual name, probably a nested cell, makes `rowStart` skip the `getCellByName("A"+row)` lookup. In the other file, `parseCell` reads only letters, counting a–z after A–Z as base 52, then digits. It returns a 0-based row and column and silently ignores any trailing text. Each helper is a partial copy of the same rule. I want one `parseCellName` in a shared `cellname.h` that returns row, column and a `plain` flag. Keeping either helper as it is would lose either the column or the strictness.

In this file I rebuild the old meaning as `plain ? row + 1 : 0`, so `rowStart` still falls back when a name is not plain. The other file takes `.row` and `.column` as before, and both callers stop carrying a private parser. One difference needs a look: `rowOf` accepted any non-digit prefix, while the shared parser probably accepts only letters. That should not matter for real cell names. Tests should pin down that "B12" gives row 11 and column 1, that a lowercase column comes after Z, that a name with text after the digits is not plain, and that an empty name is not plain.